The include ordering and line wrapping in the package-path tests and related patch code do not follow the project's clang-format style. Reformat them so a formatter run leaves the files unchanged and later diffs stay limited to real changes. Behaviour must not change.

The test file puts the header for the unit under test, patch/PackagePath.h, first and alone, followed by a blank line and then gtest. The configured formatter instead groups gtest on its own, then the project headers in alphabetical order. That order places patch/PackagePath.h just before platform/codepage.h. In RefusesPathsLeavingTheFolder, the initializer list of refused paths is split in a way the formatter would not choose. It would break after the colon and keep the whole list on one continuation line. In the other file, the includes are also out of alphabetical order, and the one-line PathLess body gets expanded to multiple lines.

I am only taking what the formatter produces. The set of refused paths stays exactly the same, including "", "..", drive forms like "c:a" and the stream form "a\\b:c", and so do the assertions. Nothing new needs testing. The existing PackagePath tests should still pass untouched, which shows that only formatting changed.